When MQTT publish settings that were saved earlier stop passing validation, voltrix refuses to start live readings and exits with an error. Stored settings that have gone bad should not block the run. Voltrix should warn, turn publishing off, and carry on. Settings given on the command line should still be rejected.

Right now main runs PublishRules::check on live.mqtt whenever no earlier error is set and the URL is non-empty. It stores any problem in liveError, which makes the program print "voltrix: ..." and return BadLiveReadingsOption. The check makes no distinction about where the URL came from. So a broker address that was fine when it was saved, but now fails the rules, stops a plain live run even though the user didn't ask for publishing this time. The live.mqttGiven flag already says whether the command line supplied it, and I'm splitting on that flag. If the command line gave it, the problem stays fatal as before. If it came from storage and fails, I print "voltrix: publishing is off: " plus the problem and clear live.mqtt.url, so the rest of the program treats publishing as disabled.

I'd rather clear the URL than leave it set, because later code probably decides whether to publish from an empty url. That path still needs a look, and so does what happens to address after a failed check. Tests should pin down three cases: a bad stored URL gives the warning, a zero-error start, and nothing published; a bad command-line URL still exits with BadLiveReadingsOption; and a valid stored URL behaves exactly as today.